ARA factory requests to our Audio Unit format are always answered at once, so no test can reproduce a component hosted out of process that answers later. We need a way to reproduce that delay, so we can check that a slot destroyed mid-request hears nothing and a kept slot still becomes ready.

Right now createARAFactoryAsync in the AraClient calls the callback synchronously with instance.getARAFactory(). That matches the framework's own formats, but a component hosted out of process answers from the message loop whenever it gets to it. A slot can be destroyed in that window, and nothing exercises that path. I'll add a static switch on AudioUnitPluginFormat that makes the client queue each answer under a mutex instead of calling back. Tests also need a count of what is held and a release that gives every held answer on the message thread, in request order. Each queued closure captures the factory, which probably keeps the module loaded, and the callback, but not the instance, because the instance may be gone by release time. Release swaps the vector out under the lock and calls the answers outside it, so a callback that re-enters the format can't deadlock. Turning holding off deliberately doesn't flush the queue.

The test holds answers for both cases. In the first, the slot is destroyed while its request is held. After release and a pump, there must be no status changes and no shared document left for that identifier. In the second, the slot is kept and must reach ready. A guard object turns holding off and releases any leftovers, so an assertion failure can't strand a held answer for later tests.